The event worker and timing responder threads are expected to turn anything their loop throws, such as std::bad_alloc, into a logged line and a clean end instead of killing the process. Tests have no way to make a thread's very first allocation fail, or to cut off its memory from its first step, so this behaviour goes unchecked. Tests need a way to run a chosen step at the start of a named thread, before its body.

At present, start_named_thread checks refused_for_test under g_refused_mu. It either throws a system_error for a refused name or constructs the thread directly from the body. Tests can only make a start fail. They cannot change what happens on the new thread itself. The allocation-failure helpers act on the calling thread, so a test thread cannot set them for a worker it starts. The failure has to be armed from inside the worker, before the body's first allocation. I will add a test-only setter, set_thread_entry_hook_for_test, which stores a name and a plain function pointer under the same g_refused_mu. When the label matches, the thread runs a lambda that calls the hook and then the body. Otherwise the body is moved in unchanged, so production code gets no extra layer.

A plain function pointer keeps the stored state trivial. Reading it under the lock, before the thread is constructed, captures the hook by value. A test can then clear the hook right after the start without a race. A null hook turns the feature off. The declaration goes in the header next to the refusal setter. The tests should check that the exception line is logged exactly once when only the first allocation fails, and not at all when allocation fails from the first step onward. In both cases the worker or loop must end with its reason while the process survives.